The core command groups (path, app, window queries) read their named arguments with their own private helpers and build their own refusal messages, apart from the shell's general argument handling. Every call site also has to pass the command name along by hand. The groups should read arguments and word refusals exactly as the rest of the bridge does, so pages see one consistent behaviour.

Today core_args::text, optional_text, texts, number and unsigned_number each take the call, the command name and a key. They look the member up in the object payload themselves, and on a missing or wrongly typed member they reject with a message built by invalid_args_text, which the public header exports. So in path_command every read, such as the "path" of normalize or the "ext" of basename, passes command along only so the refusal can name it. The type checks and refusal wording duplicate what the shell's shared argument readers probably already do.

I'll turn the core_args functions into thin wrappers over the shared readers, which return a result whose error already carries the refusal text, and reject with that. The command parameter goes away and invalid_args_text leaves the header. Every caller in the path, app and window code needs updating. Semantics must hold. A missing or null optional_text still yields an empty optional, so basename falls back to "". A missing required key still refuses with the same "invalid args `event` for command `register_listener`: …" text, and the test should keep pinning that. The shared numeric reading is probably stricter, so the handler argument in tests is best given as unsigned.